The sketch code carries the same geometry rules in two places. Sketch and its entity index each have their own copy of how a point's position is read from the parameter array, how a circle's or arc's radius is found, and where an entity's anchor lies. Sketch's JSON writer also does its own missing-parameter fallback. The copies already have to be kept in step by hand, and a fix to one can silently miss the other. I want one definition of these rules that both use, with behaviour and saved JSON left as they are now.

Right now Sketch has a file-local paramAt that returns params[index] when hasParam(index) holds and 0.0 otherwise. pointPosition, radius and entityAnchor are built on top of it. pointPosition returns an empty Vec2 for a missing or non-point entity. radius returns the circle's p0 parameter, or the distance from centre a to point b for an arc, and 0.0 otherwise. entityAnchor returns the point itself, the centre for circles and arcs, and the midpoint of a and b for lines. EntityIndex has its own param() and the same three functions, copied almost word for word. The only real difference between them is how an entity id is looked up: Sketch scans with findEntity, while the index uses its byId_ map through find. That duplication is the whole problem.

I'll pull the rules into one shared helper in a new sketch/EntityGeometry.h. It holds the sketch, which provides the params, plus a lookup callable that resolves an id to an entity. Each owner builds it through a small local geometryOf that passes its own lookup: a lambda over sketch.findEntity, or over index.find. The lookup is the only thing that varies, so parameterising on it is the smallest shared surface. Calling Sketch's methods from the index would work, but it would throw away the index's fast lookup. Having Sketch build a temporary EntityIndex for every query would cost a map build on each call. The helper should expose param as well, so toJson can use it for point x/y and circle r instead of keeping a third copy of the fallback. The helper is created per call and holds only a reference plus a lambda, so it should be cheap. Because the lambdas capture by reference, each helper must not outlive the call it is made in. toJson keeps its one instance local to the function, which is fine.

The edge cases have to stay exactly as they are today. An out-of-range or negative parameter index reads as 0.0. An unknown id yields an empty Vec2 or 0.0. A Line gets radius 0.0, and its anchor falls through to the midpoint. The arc radius must still be the distance between the centre point a's position and b's. I need to make sure the helper's switch has no default that changes the Line fall-through.

For tests, I'll run the same queries through Sketch and through an EntityIndex on a sketch holding a point, a line, a circle and an arc, and require identical results. I'll add cases for missing ids and for a parameter index out of range. I'll also check that toJson output is unchanged byte for byte on an existing fixture.